When the simulated adapter is waiting for the payload after "M" or "P", a host that gives up and sends a new command gets its prefix byte swallowed as a mode ID or power value. The adapter should recognize a fresh command and handle it normally, as real hardware should.

Right now, in OnCommandByte, State::AwaitModeId passes every byte to OnModeIdByte. State::AwaitPower goes back to Idle and hands the byte to SetPower. So if a host sends "M", gets no useful answer and moves on to, say, "I", the first byte of the prefix goes into the mode ID. For "P" it becomes a power setting, and the rest of the command is misread. I want both waiting states to share one branch. That branch checks whether nothing of the payload has arrived yet (payload_ empty), the prefix is non-empty, and the byte equals config_.prefix[0]. If so, it logs an Event naming payloadCommand_ as abandoned, returns to Idle and feeds the same byte back through OnCommandByte so the command is parsed fully.

I limit this to the first payload byte. That way a mode ID or file that only happens to contain the prefix character partway through is still read as payload. The header comment needs a sentence describing this. A test should send "M" and then "I", and check the serial number reply and that the mode stays "01". It should also send "P" and then "S", and check the status reply and that power stays off.